The thousand-threads hardening test always prints "flat after N batches of 500", even when the heap did not settle and the test fails. The summary line should say whether the heap was flat or still growing, so that the log reads correctly on failure.

Right now the final printf in the thousand-threads test hard-codes the word "flat" next to the batch count. The code just above it reports a failure when the heap keeps rising, printing heap[3] and heap[4] alongside heap[0] as "before". So on a failing run the summary line still claims the heap was flat, which contradicts the failure message and misleads anyone skimming the output. There is a `flat` value in scope that the failure branch relies on, so I can choose the wording from it directly instead of recomputing anything.

I'll switch the literal to a %s and pass `flat ? "flat" : "still growing"`, putting it in parentheses after the heap numbers. The batch count and descriptor counts stay in the same order after it. I need to check that the argument order still lines up with the format specifiers: %d for the thread count, two %zu for the heap values, %s for the state, %d for batches, then the two descriptor %d. Only the printed text changes, not what the test asserts.